The bookmark list screen, in the data layer, depends directly on the shell's VeskWebView class for its target page. That ties data screens to the shell. The screen should work with any page that can report its title and location and open a chosen URL, so data no longer reaches into shell.

Right now the header forward-declares VeskWebView. Its getter and setter take VeskWebView*. The source includes shell/VeskWebView.h and dynamic_casts the weak target back to VeskWebView. The screen only uses getTitle, location and bookmarkUrlSelected, and the authentication screen only uses loadRequest. So I'll declare a small interface in data/VeskPageTarget.h and have VeskWebView implement it, marking loadRequest, bookmarkUrlSelected and location as overrides. Then both screens take that type.

The stored weak reference is a kit::Object handle, so the setter must cross-cast through dynamic_cast to kit::Object*. A null page stays null. The getter casts back to VeskPageTarget. In the authentication screen, onSave has to hold a Ref<kit::Object> across close() so the page stays alive. The LocalizedText and MyUIViewController includes move from shell/ to common/. Tests should check that choosing a bookmark still reaches the page, and that adding a bookmark picks up the page's title and location.